Several report builders still read their results by stepping a live query cursor row by row and pulling each column out of it. The newer report code instead reads the whole result at once into plain rows and then builds its lines from those. This file should work the same way for monthly profit, stock cost and other outbound cost. The goal is one consistent reading style across the report code, with the result fully in hand before the snapshot is finished. Report output, sorting and NULL handling must stay exactly as they are.

Right now monthlyProfit, stockCost and otherOutboundCost each call Sql::exec, keep the QSqlQuery it returns, and run a while (q.next()) loop. Each pass builds a Line from q.value(i) through the local helpers text, number and nullable. In monthlyProfit and otherOutboundCost the cursor stays alive between the ReportSnapshot being opened and snapshot.finish(). In stockCost the reads happen inside the transaction lambda. stockCost also runs a locking read on STAFF through Sql::exec and throws the result away. Only the statement matters there, because it makes a second workstation of the same operator wait.

I want these to match the neighbouring report files, which now call Sql::select from SelectRows.h and get back a RowSet whose rows are QVariantLists. Once the result is materialised, the reading is done in one call. After that the code only walks an in-memory list, and the QSqlQuery include can go from this file. Building lines from a row list also lets me reserve the vector up front, since the row count is known. That is a small gain, but the sibling files show someone already cared about per-value cost in these loops.

I could leave the cursor loops and only tidy them, or give the lock read its own helper that returns nothing. I'd rather route every read in the file through the same select call, the STAFF lock included. Mixing exec-and-step with select-into-rows in one file invites exactly the drift this is meant to remove. The remaining Sql::exec call on the INSERT into PRODCOSTTEMP and the Sql::run DELETE are not reads that produce lines, so they stay as they are.

The column mapping has to be carried over exactly. Positions 0 through 7 in monthlyProfit, 0 through 10 in stockCost and 0 through 6 in otherOutboundCost go to the same fields through the same helpers. v.at(i) replaces q.value(i), and it only works if each row holds every selected column, which I expect the row set to guarantee. I need to check that Sql::select keeps NULLs as null QVariants rather than turning them into empty strings or zeros. nullable is there so a missing purchase price or quantity stays blank instead of reading as 0. I also want to confirm that the locking SELECT still takes its lock when run through select. Reading all rows before returning should not lose the lock, because the lock belongs to the transaction and not to the cursor, but that is worth a look in Dialect::lockReadSuffix's callers.

Nothing downstream changes. The sort comparators on (kind, grade, no), (name, grade, no) and (reason, kind, grade, no) stay the same, as does the grouping that follows. snapshot.finish() still comes after the lines are built. In stockCost, lines.clear() at the top of the lambda still matters if the transaction retries. The reserve after it is harmless on a retry.

A test should run each of the three reports on a fixture and compare the output row for row with the current results. The fixture should include rows whose prices or quantities are NULL, so the nullable columns come out empty and not zero. It should also cover an empty period, where each report must produce no lines without error. For stockCost, one case should run two reports for the same staff number one after the other. The second must replace the first's PRODCOSTTEMP rows and not add to them.